When ponderel writes its own ids into a deck, it needs to know which ids the file's elements already use, and by which card. Today the mesh reading only checks whether a card is an element card and keeps no record of which card each element id came from. That includes rigid, mass and spring cards the mesh does not otherwise read, in any field form. Each element id should be answerable with its card name, and non-elements such as GRIDs or PSHELL should give nothing, so written ids can keep clear of existing ones.

The list of element cards, rigid elements included, now sits in the parser file behind `elementCards()`. It only answers membership, for `isCardRead` and for choosing `readElementId`. To remember which card an element id came from, I need a name whose lifetime outlives the parse. The parsed card's `name` probably views the read text, so storing it in the mesh data could dangle. The static set already holds every element name in storage that lives as long as the program. So I am moving the set into this common file as `elementCardName`, which returns the set's own `string_view` for a known name and an empty view otherwise. The empty view doubles as the "not an element card" answer.

Keeping a membership helper and a separate name table would duplicate the list and invite drift. One function serves both uses, and the parser's checks become `!common::elementCardName(name).empty()`. This file needs `<unordered_set>`, and the parser drops it. The function also needs a declaration in the common header, which I still have to check. On the mesh side, `replaceMesh` takes the collected cards and adds the kept quads and bars under "CQUAD4" and "CBAR" through the same function. `emplace` does not overwrite, so an id the parser already recorded keeps its entry. Looking the names up through the function keeps every stored view pointing into the static set.

A test should read a mesh with CQUAD4, CBAR, comma-form CTRIA3, RBE3, large-field CONM2 and CELAS2. Each id should map to its card, and a PSHELL id and GRID ids should give an empty name. A CTRIA3 with a non-numeric id should not break reading. The CQUAD4 with a missing GRID should still be left out and still be the only message.